The demo's start-up loads the embedded font, logo texture and wave shader by hand inside main(). The drawing tests repeat that loading separately, and the planned offline renderer would need a third copy. Each copy can drift from the others, in load order, in which failure stops the run, and in whether the shader is loaded at all. Loading should happen once, in a form the live program, the tests and an offline renderer all share.

Right now main() declares an sf::Font, an sf::Texture and an sf::Shader as locals. It exits with ExitStartupFailure if the font or the logo fails to decode, and it calls waveShader.loadFromMemory while ignoring the result, because a missing shader only leaves the logo unbent. The test helper has its own LoadedAssets struct with just the font and the texture, so the tests never load the shader. I want one owning struct holding font, logo texture and wave shader, plus a loader in the start-up module that returns which step failed. The live program only checks for success, but an offline renderer will want to report FontFailed and LogoFailed separately. The shader's result stays ignored, as it is now. Member order matters: the font comes first, so the shader is destroyed first.

The logical view and the frame-rate constant no longer belong in this start-up header. They move out to their own homes, so main() and any other users have to include those places instead. createScene will take the struct. A test should pin down that loadEmbeddedResources returns Loaded for the embedded data. The shared test fixture can assert exactly that.